The fake IMAP host in the tests always answers every command, so nothing checks the gateway against a forward host that refuses a login and then never answers QUIT. The fake should be able to stay silent at QUIT. Then tests can show the client still gets its reply within its patience and is not held for the full reply time-out.

Today the fake IMAP host reads each tagged line and splits off the command word. It answers LOGOUT, and probably everything else, by script. Nothing lets a scripted host ignore a QUIT line. The gateway tests want a forward host that refuses a login and then goes silent at QUIT. Those tests use a reply time-out much longer than the client's patience, so they fail if the gateway waits a full reply time-out for that answer. I add a script field, on by default so existing tests keep their behaviour. When it is off, a QUIT line is skipped with continue. The host keeps reading and just waits for the peer's close, and it does not hang up itself. This matches the POP3 fake, which gets the same field.

The check goes right after the command word is upper-cased, so lowercase quit is covered. It comes before the LOGOUT branch and any other handling, so nothing is written for QUIT. Tests should pin down two things. A refusal followed by a silent QUIT still returns "NO LOGIN failed" to the client. A refusal followed by a silent QUIT and then a host that accepts still logs in, with the journal recording the QUIT line sent to the silent host.